The command-line tool cannot mix two audio files, though the GUI has a mixer page. Users want a `mix` command that overlays two inputs, or appends the second after the first with `--concat`. Each input gets its own volume, and the output uses the first input's format.

Right now the Commands table maps info, convert, devices, record, play and monitor to their handlers, and Usage prints a line for each. The GUI's mixer page is being wired to a shared audio-mix engine, so the CLI can drive the same mixing. I am adding a "mix" entry that points to a CmdMix handler. I put it in the table rather than special-casing it in dispatch, because the table is the single lookup point. The table layout gets reflowed to fit the seventh entry. Usage gains a description: IN1 IN2 OUT, an optional --concat, and --volume1/--volume2, which run from 0 to 255 and default to 255. The output takes IN1's format.

CmdMix itself still has to be written, probably alongside the other Cmd* handlers. Tests should pin down several cases: mixing inputs of unequal length, concat ordering, and volume bounds, including rejection of values outside 0–255. They should also cover a missing third argument, and check that the output keeps IN1's format even when IN2 differs. The output's type should still follow its extension, as the usage text says.